The one-shot call's state is a plain struct with Hungarian-ish field names (CallSet, CallHour, CallMin, CallName, CallTask, CallBeep). The beep flag is a byte holding 1 or 0. Anyone can write any field: the main window, the call letter dialog, and free helper functions all change it directly. That makes it hard to say who is responsible for arming, firing and cancelling the call. I want the call to have one owner that is its only writer. Everyone else should read its state and not edit it. The field names should be plain and the beep should be a real boolean, so the main window tests read cleanly against the new shape.

Today the mascot window holds a bare CallState in its Call member. Tests and code poke fields like CallSet, CallHour and CallMin directly. Arming goes through a free ArmCall(CallState&, …). Firing goes through TakeDueCall(CallState&, now), which checks the call, records the minute checked through, and disarms it before the notice opens. The call letter dialog also writes into the state. So three places mutate the same struct, and nothing ties the rule "disarm before raising the notice" to the type itself.

The root problem is that CallState is both the data and the interface. I'll keep CallState as the plain record: Armed, Hour, Minute, Name, Task, Beep as bool, plus CheckedThrough. I'll wrap it in a Call class that exposes State() as a const reference and owns every mutation: Arm, Cancel, Apply and TakeDue. The dialog stops writing the state itself. It reports a CallDecision through a Decided callback, and the owner applies that decision with the current time. I considered keeping the free functions and just renaming fields, but that leaves several writers. Making the members private and routing changes through methods is what actually gives the call a single writer.

In this test file the main window's Call member is now a pelnor::Call. Every field read becomes main->Call.State().X. Where a test needs a preset state, it replaces the whole object: main->Call = pelnor::Call(CallState{...}). That works because Call has an explicit constructor from CallState and is otherwise a value type. In the armed-call test I have to carry the existing Name forward with main->Call.State().Name, because building a fresh CallState would otherwise drop the owner name picked up at start-up. The old code only set four fields and left the name alone, and the later check still expects L"山田". The two places that armed through ArmCall become main->Call.Arm(hour, minute, world.now).

The Beep default moves from the integer 1 to true. The start-up check therefore becomes EXPECT_EQ(..., true), and the no-name test passes Beep = false instead of 0. I'll compare against true with EXPECT_EQ rather than EXPECT_TRUE so it mirrors the neighbouring equality checks. Designated initialisers have to follow the new member order: Armed, Hour, Minute, Name, Task, Beep.

Elsewhere, the call unit tests move to Call::TakeDue and State(). The call letter test fixture installs a Decided handler that builds a Call from its local state, applies the decision and copies the state back. The header drops ArmCall and TakeDueCall and gains CallDecision and the class. The mascot window's tick handler, the menu handler that opens the letter, and probably any settings persistence still need a look so that they use State() and the new names.

The tests here should keep pinning the behaviour, which must not change. The start-up defaults are unarmed, 0:00, the registered owner's name, an empty task and the beep on. An empty owner gives an empty name. An armed call stays armed until its minute and fires exactly once, and ticks inside the notice's modal loop neither move nor re-raise it. After firing it is disarmed but keeps its hour, minute, name and task. A clock jump over the armed minute raises one late notice. Closing the call letter without deciding leaves the call unarmed.